The least gateway benchmark answers only half the question. It shows what any gateway must spend compared with rt8gw, but it uses poll() while rt8gw runs on Qt's event loop. So we cannot tell how much of rt8gw's cost comes from Qt's loop and how much from rt8gw's own work. I want least_gateway to do exactly the same work driven by Qt's event loop in the leanest way a Qt program can, selectable with a `--qt` option. The benchmark harness should also be able to run that variant and report it beside the others.

Today least_gateway opens its lines, connects to the broker and runs a single poll() loop. One pollfd per line, one for the mosquitto socket (with POLLOUT only when mosquitto_want_write says so) and one for the stop pipe that the signal handler writes to. It calls mosquitto_loop_misc roughly once a second, tracked with CLOCK_MONOTONIC. Reads go into each Line's buffer, and cutAndPublish turns complete frames into publishes. Nothing in it touches Qt. That is the point of a floor, but it also means the gap to rt8gw mixes Qt's loop overhead with rt8gw's own logic.

I want a second driver for the same work, built from the smallest Qt pieces that match the poll set. That means a read QSocketNotifier and a write QSocketNotifier on mosquitto_socket, one read notifier per line, one on g_stopPipe[0], and a QTimer at 1000 ms calling mosquitto_loop_misc. I'll put this in its own function, serveWithQt, which creates the QCoreApplication, runs exec() and returns the broker's result code. In main, `--qt` sets a flag. When it is set, `running` starts false so the poll loop never runs, and rc comes from serveWithQt instead. I leave the poll path itself untouched, so the baseline figure stays the same one we already have. Whatever follows the loop, presumably the shutdown that tells every device to stop streaming, should then run for both paths. I still need to check that it uses rc and nothing from the poll state.

I'm not merging the two drivers behind an abstraction, and I'm not writing a QObject subclass with slots. The aim is the least Qt program, and lambdas connected to activated are as thin as Qt gets. The write notifier has to follow mosquitto_want_write. I'll re-check it after every read, write and line publish, and call setEnabled only when the state actually changes, so the measurement doesn't include needless notifier re-registration. Broker errors go through a small fail helper. It ignores success, keeps only the first error, prints it with mosquitto_strerror and quits the app. That roughly matches the poll loop ending on a broker failure.

Edge cases I need to watch. The line lambdas capture each Line by reference. That is only fine because `lines` was reserved up front and doesn't grow once serving starts. QSocketNotifier is not movable, so the notifiers live in a vector of unique_ptr. A full buffer with no frame resets `have` to 0, as the poll path does. A read of 0 bytes, or an error other than EAGAIN or EINTR, reports the line as lost and quits. The notifiers are created after the broker connection exists, so mosquitto_socket is valid. If the socket were to change on a reconnect this would break, but this gateway never reconnects.

Other changes follow. least_gateway now needs Qt Core at build time, so its build target has to link it. The usage line gains `[--qt]`. bench_gateway gets a `--least-qt LEAST_GATEWAY` option that acts like `--least` but appends `--qt` to the least gateway's arguments, and its usage text and header comment need to say so.

For testing, a bench_gateway run with `--least-qt` should report no lost values and latency comparable to the poll variant. SIGTERM and SIGINT must still end the Qt variant through the stop pipe, with the devices told to stop streaming. Killing the broker mid-run should produce exactly one broker error message and a nonzero-result exit, not a spin.